After the manager logs in to a server's remote console, it only syncs the status port and the player list. It never reads the server's live settings, so its idea of the current configuration can be stale or wrong. The login sync should also fetch the current settings, before the player list.

The post-login sync runs the kSyncSteps table in order. Each step pairs a function with an error code and a debug message. Today the table has only IdentifyIfUnknown and GetPlayerList, so the settings in the settings table are never refreshed from the server. The table is the natural extension point, so I add one entry rather than writing separate logic into the login path. The new entry, SyncSettingsFromServer, goes from settings/sync.h with its own error kErrServerSettings and the message "DEBUG: Couldn't sync current settings!". I place it after the status port step and before the player list. That way a failure gets its own diagnostic and stops the later steps, if the loop works the way those error codes suggest.

The include list also gets sorted so settings sits with its neighbours. Tests need updating. The fake console answers the batched settings read by default, and can be told not to. The login test should check that exactly two requests go out: the settings read first, of 31 elements starting with admin.bandwidthChokeLimit, then game.listPlayers. Player-list tests must filter out the settings request, and a standalone test needs InitSettings() first.